Several of the auto-update error and status messages reach translators only as fragments. One example is the connection hint glued on after a line break. Others are the "while downloading item" style suffixes, the "Following error occured:" prefix and the " image" tail. In those cases a translation cannot put the pieces in its own order.

Each of these messages should be one translatable sentence with a placeholder.

Closing the overwrite question without answering should act as Cancel, not as a silent No.

Extension handling for cache, stamp, image and target paths should be consistent for both file and mobile locations.

The engine file should stop carrying the run's catalogue fetching.

The engine builds a lot of its text by concatenation. FormatSiteError appends "\r\r" plus ConnectionHint(). Fail takes a suffix that it tacks onto e.Message(), and the callers pass QChar(' ') plus tr("while querying item") and similar. The query error is tr("Following error occured:") plus a space plus the answer, and the image failure name is item.Description plus tr(" image"). Each translatable string is therefore a fragment whose position is fixed by code. A language that needs the object first, or a different separator, cannot express that.

My plan is to make every one of these a whole sentence with %1. The connection hint becomes a helper around "%1\r\rPlease check your connection…". Fail's third parameter becomes the full message, so each call site passes tr("%1 while downloading item").arg(e.Message()), and the image case passes e.Message() with the name built from tr("%1 image"). That also lets me rename the local "message" in Fail to "decorated", because the parameter now holds the step's sentence. The header comment on Fail should say what the parameter now means. While touching every tr call, I will drop the file-local alias T and write TAutoUpdateTexts in full. A one-letter alias is easy to misread, and lupdate may not resolve it reliably.

Extensions are handled by a trio in this file: PathExt, WithoutExt and ChangeFileExt. The stamp callers strip the FILE:// or MOBILE:// prefix first and then change the extension. Rather than keep a second copy of that logic here, I will use the shared ChangeLocationExtension and LocationExtension. They probably understand prefixed locations, so stamp paths become StripMobilePrefix(ChangeLocationExtension(location, ".inf")) and StripFilePrefix(…). The order flips: change the extension first, then strip. The target extension handed to SaveToStream comes from LocationExtension(item.Target), and CacheFolder drops the extension by passing an empty one. ChangeFileExt leaves the header, and its test cases in the cache-name test go too. I still need to check that the shared helpers treat a backslash path inside MOBILE:// the way the old loop did, because that loop stopped at either separator.

SplitPoiFormat used WithoutExt and PathExt on the format string. That was wrong in spirit, because a format is "ext.formatid" and not a path, and a slash in it would have cut the search short. I will split at the last dot directly. Without a dot, the whole format is the extension and the format ID is empty. With a dot, the part before it is the extension and the part after it is the ID.

The overwrite answer enum loses Closed, and Install no longer routes it to No. A box closed without an answer now answers Cancel, which the header comment states. The status form's prompt adapter, which mapped out-of-range answers to Closed, goes away on that side, so the mapping from the dialog result needs a look there. TRunCatalogues and its Catalogue lookup also leave this file. The tests now include the update-run header, so the class probably lives with the run, and the TSiteCatalogues comment is reworded to say the run fetches each catalogue ahead of its items. The vector, memory and utility includes can go from the header.

Tests should pin down several things. Failure messages should carry the step sentence followed by the connection hint only for non-site errors. SplitPoiFormat should handle formats with and without a dot. The ".inf" and ".bmp" paths for mobile targets with backslashes should still come out right. A closed overwrite prompt should take the Cancel path.